The Windows preview's timeline now takes the mouse: a click or the wheel moves the time, a drag scrubs it, and the strip draws the music's loudness. None of this is tested on the zipped vortiq-preview.exe running under Wine, where the input really comes from the window procedure. The Wine suite should prove that clicks and the wheel land on the same frames the capture tool renders. It should prove that a drag holds the clock and silences the music until the button is let go, after which the music starts at the let-go point. And it should prove that the loudness drawing follows an ogg that is saved over.

The Wine suite already checks several things: keys land on the capture tool's frames, reloads of scenes and textures behave, new music plays in sync, and a hundred reloads do not leak. It only ever presses keys, though. The X screen helper offers click and drag, but drag does press, move and release in one call, and nothing turns the wheel. The Windows side now handles WM_LBUTTONDOWN, capture loss and WM_MOUSEWHEEL. The wheel handler counts notches only when the pointer is over the client area, so the wheel has to be turned over the window's inside. I want that path driven for real under Wine.

A drag that must be held partway through needs the button down, several moves, and the button up as separate calls. I split drag into buttonDown and buttonUp and add pointerTo and turnWheel, with the wheel sent as Button4 or Button5 clicks. I also add root(). Inside Wine's virtual desktop I can't ask X where the preview window sits, so I give points on the screen and locate the window's inside myself.

Finding that origin has two routes. In the mouse test I render capture frames at 60 fps over 64.7 to 68.1 s at 376x212 and slide the 66 s frame over a 17 by 49 window of offsets, sampling every second row and taking the offset with the least mean difference. In the loudness test the show is one flat box colour, so matching frames would be ambiguous. There I scan the first 64 columns for the loudness colour and centre on the bars' middle row, which sits at the strip's 24th row.

The strip is 40 rows at four pixels a second, so columnOf is just seconds times four. One click at 65.75 s and one at 67.0 s should each land exactly. Three wheel notches should reach 65.8, and one notch back should give 65.75 + 2/60, so the wheel snaps to frames and steps by a frame. Tab hides the timeline before each screenshot, so the picture compares with the capture frame, and each shot must also differ clearly from the frame a second away.

For the drag, I let playback run to 67.5 s, press at 20 s, and move in steps of 4 s up to 60. After 400 ms the title must still read "01:00.000 playing", since the clock must not run on under the pointer. Once the button is up, time must pass 61. In the recording there must be two sound starts, and the second must match the music at 60 s within one device buffer.

For loudness I write a box show whose ogg swells over time, then overwrite it with one silent from 30 to 60 s. Before the swap the bar counts must rise across 10, 29, 62 and 92 s. After the "vortiq.ogg loaded" line appears a second time, the 31 to 59 s span must be flat and below the 10 s column, and the columns at 10, 29, 62 and 92 s must stay within a pixel of their earlier counts. I poll screenshots until the condition holds, with a 30 s deadline.